The test control channel's "lines" command only reads rich text boxes. Asked about a list box or a combo box, it answers a bare "lines" with nothing after it, so a test cannot check what a list or dropdown shows. It should report each item of a list or combo box, tab-separated like rich text paragraphs, so tests can assert their contents.

Today runControlCommand handles "lines" by casting the control to QTextEdit and answering with paragraphsOf, which joins paragraphs with a tab and writes each paragraph as its coloured runs. Any other control type falls through to a bare "lines" answer. List widgets and combo boxes hold plain item text, so they need no colour runs. They only need their item strings gathered in order. QListWidget reads an item through item(i)->text(), and QComboBox reads it through itemText(i). Both expose count(). I plan one small overload, lineOf, for each type, and a template that loops to count(). That keeps one joining rule instead of two copies of the loop. I test QListWidget and then QComboBox after the QTextEdit check, and a bare "lines" stays the answer for everything else.

The edge case is a tab inside an item, since a tab is the separator. I escape it as a literal backslash-t, matching what the protocol comment already promises for rich text. An empty list gives an empty string after "lines ". The protocol comment in the other file needs updating to mention list and combo boxes. A test should pin down the order of items, the tab escaping, and that a combo box reports all of its items rather than only the current one.